Creating a second instance of a form class whose constructor gives the form a fixed name probably fails today, because the name is already taken. Each new instance should instead get a unique name as it loads, while a rename after construction still has to be unique.

Today TCustomForm inherits SetName from TWinControl. A form whose constructor calls SetName("F_Named") probably collides when a second instance is built under the same owner, and most likely gets an EComponentError out of construction. I'll add a FLoading flag to the form. It starts true, and AfterConstruction clears it before the inherited AfterConstruction and DoCreate run, so a rename made in OnCreate is already checked strictly. I'll override SetName so that while the form is loading, a non-empty name that is taken becomes NAME_1, NAME_2, and so on, using the first free one. A name counts as taken if another form in AllForms has it under SameText, or if the owner's FindComponent finds some component other than this form. An empty name, or any name set after loading, goes straight to the inherited check. I don't loosen the base uniqueness rule itself, because later renames must keep throwing.

A test should create three forms through Application and check that they get the bare name, then _1, then _2. A form with no owner should still get _3, since other forms count too. After one form is freed, its name should be reused. A later rename to a taken name should throw and leave the old name in place. The header comment has to describe this.